The assignment bounds currently choose their search mode on their own. They also keep process-wide atomic totals and a test-only switch that forces a full search. Callers cannot steer the mode or see what it costs. The decision should belong to a caller-supplied policy. Each search worker should report the distances it measured, so the caller can account for the work, without hidden global counters.

Today each GroupedSearch worker keeps an AssignmentBounds::Tally, which holds only a measured count. open_groups fills it, search_open_point adds to it, and finish() merges it into the bounds through add(), which does a relaxed atomic fetch_add. The bounds also push their totals into process-global atomics in the destructor, and they read a global forced flag when picking the mode. That ties mode selection and accounting to shared state. The bounds are now asked for a SearchMode through a SearchPolicy, so they no longer need the atomics or the Tally.

I am replacing tally_ with a plain std::uint64_t measured_. open_groups takes a reference to it, and a measured() accessor replaces finish(). Callers that called finish() now have to read measured() from each worker and sum the counts themselves. Those call sites still need a look. The value should stay exactly the same: k per wide point and distances_in(groups) per narrow point, plus whatever open_groups counts. A test should check that the summed worker counts match the expected distances for a Prune run.